Reading a large list into a recordset is slower than it needs to be. Each column of each row is read through several separate calls on the statement, and each call looks the value up again. Loading big result sets should be faster, and callers must still get the same nulls, numbers and text as before.

Today Statement exposes type, integer, real and utf8 per column, and appendRow calls type and then the matching getter. So sqlite3_column_* finds the column's value twice for numbers, and three times for text (text plus bytes). The comment I plan to write claims this repeated lookup is about a fifth of the time a large list takes to read; I should confirm that figure before keeping it. The fix is to fetch the value once with sqlite3_column_value and read the type and the payload from it. I'll return all of it in one small struct, Field, because keeping separate getters that each take a value would only move the lookup to the caller. The connection is used by one thread at a time and has no mutex, so reading the value this way should be as safe as the column calls.

The text pointer is valid only until the next step, and the header comment should say so. Blobs keep falling into the text branch and are read as their bytes. For Null, the pointer stays null and the size stays 0. appendRow moves to field(), and in the same pass Recordset's storage becomes std::vector, with a reserveRows hint added. A test should pin down that a row mixing null, integer, real, text with embedded bytes, and a blob reads back unchanged.